The main window currently owns the acquisition cycle and the link state. It also reaches into every other window of the program, which makes it hard to test or change on its own. The link state should be something the program and the tests can drive directly, without going through the main window. The logging tests need to follow that.

Today TFormMain creates the AcquisitionCycle and holds the link state itself. It exposes setLinked(bool), which sets the link button and runs the link action. The logging tests link and unlink through main().setLinked, and the shell tests probe cycle().TimerGetSd().isActive(). I am moving the cycle and a LinkState out so that the main window receives them as collaborators. Its link button and menu command then drive that state and mirror it, and setLinked leaves TFormMain. The fixture therefore needs a link() accessor, and the tests call link().setLinked in linkAndWaitForAReading and in the unlinking step of the full-speed logging test.

The behaviour these tests check should not change. Linking still has to produce a readingCompleted within the wait. Unlinking still has to stop the recorder's logging, after which the buffer stays at the same size. Keeping these assertions as they are is what shows that behaviour is preserved. The shell tests follow the same pattern, using link().setLinked and cycle().isPolling(). The demo start-up path in main also needs to link through windows->link().